The whole-macroblock boundary-strength computation works out each neighbour's motion from scratch. The left neighbour and the macroblock above were usually just filtered, so their motion was already computed moments earlier. This repeated work costs time on every macroblock in both the progressive and MBAFF deblocking passes. Each pass should reuse motion it has just computed for a recent macroblock. Strengths and filtered output must stay exactly the same.

Today `macroblock_strengths` takes the current macroblock, its left and above neighbours and the output strengths. The raster motion behind the SIMD comparison (`RasterMotion`: picture ids and two vector sets per raster row) is rebuilt by `raster_motion` for whatever macroblock it is asked about, and the coded-block bits go through `coded_raster` as a separate step. In raster order the left neighbour is the macroblock filtered just before. In an MBAFF pair, the top macroblock is the one above the bottom one. So the same motion is probably built twice per macroblock. I want a small per-pass cache holding the last three macroblocks' motion, each keyed by its record pointer. A stamp decides which entry goes when all three are taken. The motion struct moves into the header as `MacroblockMotion`. It also holds the raster and transposed coded bits, so those are cached too, plus a `valid` flag for when `raster_motion` gives up because a quadrant predicts from neither list. Caching that failure keeps such blocks on the per-block path without rebuilding. Its arrays start zeroed, so an edge 0 with no neighbour reads zeros.

The cache is keyed by pointer, not position. That way a slice boundary or a skipped edge cannot pick up stale data as long as records are not reused within a pass. Both `DeblockingFilter` and `DeblockingFilter_mbaff` make one `MotionCache` per call and pass it down through `filter_macroblock`. I am also adding prefetches of the records above the next macroblock or pair, which now get read for their motion.

Tests should check that strengths with the cache match the old uncached results. They should cover MBAFF pairs, slice starts, neighbours whose motion is invalid, and eviction once more than three distinct macroblocks have been seen.